Freeing a structure value's members is written out twice in Value: once when the whole payload is released, and again when AdoptMembers replaces the members of a value that is already a structure. The two copies have to stay in step, so a fix to one can easily miss the other. I want that logic in one place, and behaviour must not change.

Today ReleasePayload's kStructure case walks Members(), drops the arena reference on each member name and resets each member value. It then frees the storage. When height is 0 it releases root as a flat block of capacity * sizeof(ValueMember). Otherwise FreeNodes walks the tree. Last it releases the Structure header itself. AdoptMembers, when the value is already a structure, runs the same steps on header = payload_.structure, except it keeps the header so the new items can go into it. The only difference between the two copies is that final header release. So I'll factor everything before it into a private ReleaseMembers() on Value, declared next to ReleasePayload in the class. ReleasePayload will call it and then release payload_.structure. AdoptMembers will call it and keep the header.

I'm not passing the header in as a parameter. Both callers already point payload_.structure at the live header when they call, so the helper can read it directly. I'll note in the declaration that it leaves the header alone, since that is the one thing that sets it apart from ReleasePayload. Ordering stays as it is: member values are reset before their storage is freed, and root and capacity are read from the header before anything touches it. Existing tests should cover this. Worth pinning down: adopting members into a value that already has nested members, for both a flat layout and a tree layout, should leave the arena balanced and keep the header usable. Destroying such a value should free everything.